The spare group table offers only a lookup of a library's default regular group. Callers need to fetch a spare group by id, create groups of each kind, and change their settings. When such a call fails, a facade that writes no log line needs the failure text handed back to it.

The spare group table is gaining getInfo, five create calls and four setters. Facade classes that wrap these calls report failure through MMS2BaseError. The helper already in this file, zqTableFailed, takes an MMDebug, so it is probably meant for facades that write a line. A facade that writes nothing only needs a small piece: return 0 when the table call returns 0, and otherwise copy the table object's code and text into the facade with getErrCodeAndString and return -1. I make this an inline function, zqTableResult, that takes the rc, so a caller can wrap the table call on one line, as in the example comment.

The facades that wrap the spare group calls probably still need to change to use it. A test should pin down three things. First, rc 0 returns 0 and leaves the facade's error as it was. Second, a failure such as setAttributes on a missing id, which gives database error 100, returns -1. Third, after that failure the facade holds the table's code and text.